Weak signals, several dB under the noise, are read worse than they should be. Before the first tone the noise level creeps up until a weak tone no longer stands out. Priming sets the noise level too low. The tone level used to weigh marks is either jumpy in deep noise or too slow on a strong fading signal. The steady phase that most senders keep from mark to mark is thrown away. Deep-noise signals should be found and read with fewer lost letters, and strong signals should read no worse. Listener code also needs to hand these levels on.

Before the first tone, `UpdateLevels` counts every sample that is not loud as noise, where loud means at least `kRisingContrast` (3) times `spaceLevel_` once the noise is learnt. Deep in the noise a tone stands only three or four times above it. So its samples under that bar lift `spaceLevel_`, the bar rises with them, and the tone may never count as loud. Once the noise is learnt, I take only samples below `kQuietBeforeTone` (2) times the level. Noise alone then settles about a tenth below its mean, which is a known, small bias. `Prime` has a matching mismatch: it stores the quiet tenth as `spaceLevel_`, but elsewhere that level is used as a mean. Scaling the quiet tenth by the Rayleigh ratio of mean to quiet tenth, 2.7304, puts the two in the same units. I also move the tenths computation into a helper and add a static `ToneStandsOut`, so the listener can ask the same question before priming.

The tone level for the evidence is an exponential over two dots, fed by the current value once `rawRun_` reaches half a window. Two dots is too short deep in the noise, where one look is nearly as uncertain as a fade is deep. It is too long out of the noise, where a fade should be followed within a dot. I make the time grow with the square of noise over tone, clamped between half a dot and sixteen dots. I also start it as a plain running mean through `toneLooks_`, so the first marks are not dominated by whichever came first. The sample used also changes. The current value half a window after a cut still straddles the ramp. I keep a ring of recent envelope values sized to the longest unit and take the one half a window back, but only once `keyRun_` has exceeded a whole window. That value covers only the mark or gap. The `now_ < half` guard avoids reading before the ring holds a value half a window back.

The larger gain is phase. A sender keying one oscillator keeps its phase, so the summed phase of recent marks, decayed over four dots in `ExpectPhase`, predicts the next mark's phase. `Evidence` then takes the better of the incoherent statistic and log I0(|heard + expected|) − log I0(|expected|). This is the expected phase treated as a prior look at the tone. I could have folded the expected phase straight into every mark, but a sender that starts each element at a fresh phase would then be penalised. So the prior is scaled by a trust learnt from coherence, the running mean cosine between a finished mark and the phase expected where it began. Trust is zero below 0.3 and reaches full at 1. `expectedWeight` is zero when trust is zero, so such marks fall back to the old evidence exactly.

For edge cases, `LearnCoherence` runs on the quick decision's falling edge. It skips marks shorter than a window or too long for the weighed ring. It also skips cases where either the heard sum or the expected phase is below `kComparable`, because comparing the angles of two noise vectors would only drag coherence toward zero. `ExpectPhase` takes samples half a window late, with the half clamped to at least 1, so only samples inside a mark enter the phase sum. `ExpectAtPoint` runs at each search point, which is where a mark may start, and stores the expectation in `weighed_` for `Evidence` to read.

Elsewhere, the header needs the new fields, and `toneRate_`, `lastRaw_` and `rawRun_` go away. The listener should probably read the first seconds at more dots and then carry the chosen reading's slicer levels forward through `LearnLevels`, which copies levels, counts, turn step and coherence.

Tests should pin down several things. Priming on noise alone plus a burst should give `spaceLevel_` near the noise mean. A tone at roughly three times the noise should still become heard rather than be absorbed. A synthetic phase-continuous keyer should push coherence above 0.3 and decode better at low SNR. A random-phase keyer should stay at zero trust and decode as before. `LearnLevels` should reproduce the source slicer's levels.